The archive component can compress and expand individual data streams, but it cannot yet work with whole archive files. It cannot read or write entry headers, list an archive's contents, open self-extracting .exe archives past their program image, append to an existing archive, or read older foreign-format (Dorvex) archives. Archives should be held exclusively while open. Foreign archives must stay read-only. Without these pieces, applications cannot list, add to or rebuild archives through the component.

Today the class exposes the data-level pieces: the per-entry process routine that takes a method, CRC, mode and encryption flag, and `Recognize` for method ids. Nothing in it deals with the 22-byte entry header record, the archive file as a whole, or listing. I want one public surface covering entry headers, foreign-archive detection and parsing, archive file opening, creation, appending and replacement, and scanning into a `TStringList`. The `TPelkanFileHeader` record is passed by reference in these signatures, and the class header includes its definition. `TFileStream` only appears inside `unique_ptr` return types, so a forward declaration is enough. Returning owning pointers makes each caller hold the file until it drops the pointer. Helpers that need no component state, such as the checksum, the Dorvex check, writing the end byte and the file utilities, become static. Append positions are `int32_t`, matching the 32-bit sizes in the record.

The edge cases come down to what the tests should pin. Opening for reading skips an MZ image only for names ending in .exe, in any letter case. The start is computed from the page count and the last-page byte count: 1040 for 0x10/3, and 1536 when the last page is 0. It falls back to 0 when there is no MZ, when the pages are zero, or when the image runs past the file. An image exactly as long as the file is still accepted. Append removes at most one trailing zero byte, so {1,2,0,0} gives 3 and {0} gives 0. A second open on a held archive throws `EFOpenError`, and creating over it throws `EFCreateError`. Appending to a foreign archive throws `EPelkanInvalidHeader`.

Listing fills the list with file-info objects. That probably needs the new owned-object support in `TStringList`, so that scanned entries are freed with the list.